Forms have no way to be minimised, maximised or restored from code, and no way to ask which of those states they are in. The mailer's editor hand-off needs this to get its window out of the way while an external editor holds the text. It should work whether or not the form is shown.

Today TForm offers Close() and Active(), but nothing about the window's state. The mailer's editor command wants to minimise its window, disable it, and wait for the editor to exit. Callers elsewhere have no way to express that. I'll add a state type and a getter/setter pair on TForm, named WindowState and SetWindowState, with the values wsNormal, wsMinimized and wsMaximized. Both map straight onto the Qt window-state flags of Widget(). Qt's state can be a combination of flags, so the getter checks minimised first and then maximised, and otherwise reports normal. The setter replaces the whole state with a single flag rather than OR-ing into it.

Qt keeps the state on a hidden widget and applies it when the widget is shown, which gives the "hidden form takes the state when shown" behaviour without extra storage. Alongside this, the close box of a disabled form should do nothing, so the window's closeEvent needs to check isEnabled() before calling Close(). A test should check the round trip of each state on a shown form and on a hidden one. It should also check that a minimised and maximised window reports wsMinimized.